Some of our test files produce ambiguous-else ("dangling else") compiler warnings wherever a GoogleTest assertion is the unbraced body of an `if`. We want these tests to compile without that warning, so warnings can stay strict, and without changing what any test checks.

In the adapter enumeration test, the loop over display modes checks ordering with `if (i > 0) EXPECT_LT(previous, key) << "mode " << i;`. GoogleTest's EXPECT_ and ASSERT_ macros probably expand to their own `if`/`else` construct. When one sits directly under an unbraced `if`, compilers such as GCC and Clang can flag the ambiguous else. Streaming a message onto the assertion does not change that. The same pattern appears in the device teardown, the music timer test, the ToAscii layout table and the GL lighting test, so those get the same treatment.

The simplest fix that keeps behaviour identical is to put braces around each of these `if` bodies. I could disable the warning or restructure the checks, for example by folding `i > 0` into the assertion. But disabling hides real cases elsewhere, and restructuring changes the failure output. With braces, the condition, the tuple ordering key and the "mode " message all stay as they are. Single-line `if`s whose bodies are not GoogleTest macros, such as `Player().FadeOut`, don't trigger the warning and can stay as they are. Other test files probably still need a look for the same pattern. No new test is needed; the existing tests should still pass and the build should come out free of this warning.